When saving the last-used picture folder fails, for example on a full disk, the user gets no explanation. The program only learns that the save failed. The user should see a message that names the file and the reason. The picture itself should still be entered normally.

At the moment `setLastPictureFolder` returns a bare bool. It gives false in three cases: the path holds a double quote, `TextRecordFile` cannot open the file for writing, or the close fails. The caller cannot tell these apart and has nothing to put in front of the user. I want the method to return a `WriteOutcome` instead. That carries the file name (`FileName`) and a reason: `file.errorString()` for the open and close failures, and a plain sentence for the double-quote refusal. A caller can then build a critical message from the return value. I prefer this to having the file class show the message itself, because it stays free of UI code. The previous file still survives a failed write, as the comment says.

The caller that remembers the folder after a camera pick probably needs to change to report the outcome. The picture must still be entered and counted as a change. A test should force saves to fail and then check several things: the picture is shown with its reference, `changesMade` is 1, there is exactly one critical message mentioning "picture folder" and "GColor14.Fil", and no such file is left behind.